The grid widget's row-height code still uses an old naming scheme that doesn't match the rest of the class. The default row height, the edit cell's row and column, the refresh and auto-fit routines, and the forced redraw carry x-prefixed names such as xDefaultRowHeight, xEditRow, xRowHeightAutoResize and xForceRedraw. The class is moving to trailing-underscore members and descriptive method names. This file should follow that scheme so the widget reads as one consistent class.

Only names should change. Row heights, fitting and redraw behaviour must stay exactly as they are.

The row-height routines in this file still refer to members by their old names. rowHeightForLines multiplies xDefaultRowHeight by max(lines, 1) and saturates the 64-bit product into an int. setDefaultRowHeight stores into xDefaultRowHeight. followLines passes xDefaultRowHeight back into setDefaultRowHeight. growRowForEditor guards on xEditRow and xEditCol against the heights table and ColumnCount(). The height-writing paths call xForceRedraw. The two helpers, xRowHeightRefresh and xRowHeightAutoResize, keep their old names too.

Elsewhere in the class the members are being renamed. initState now sets editRow_, editColumn_ and previousRow_, and the editor code already tests editRow_. If this file keeps the x names, it stops compiling against the header. So the need is mechanical consistency.

The approach is a straight rename with no logic touched. xDefaultRowHeight becomes defaultRowHeight_, xEditRow and xEditCol become editRow_ and editColumn_, and xForceRedraw becomes forceRedraw. xRowHeightRefresh becomes refreshRowHeights, which says what it covers. xRowHeightAutoResize becomes fitRowHeight, since it fits one row to a cell's text when rowHeightMode_ is 1.

I could wrap the old names in aliases, but that would keep two vocabularies alive, and I want one. refreshRowHeights stays an empty body with its comment. The running sums already track every write, so there is nothing to recompute.

The header declarations have to be renamed together with this file. Any caller of xRowHeightAutoResize, xRowHeightRefresh or xForceRedraw, probably in the editor and drawing files, also needs checking so it uses the new names. The declaration of forceRedraw itself still needs a look.

The edge cases are unchanged but worth keeping in mind. The guard in growRowForEditor still rejects negative edit positions and rows or columns past the table. It still only grows a row, never shrinks one. rowHeightForLines still treats zero or negative line counts as one line. fitRowHeight still writes and redraws only when the new height differs from the stored one.

A test should pin this behaviour, not the names. With mode 1 and a default height, storing a multi-line text should set that row to the default times the line count, and storing it again should trigger no redraw. Growing the editor past the row's lines should raise the row, while removing lines should leave it alone. Changing the default height in mode 0 or 1 should refit the rows. Setting it in another mode should only clear fitted_ and return.